The "confirm before deleting a graph" and "show tips at startup" settings are read and written in several places. Each one spells out its own INI file name, section and key. The document window, the main window, the options dialog and the tips dialog could drift apart, and a typo in one would quietly break the setting. I want a single shared definition that every caller uses. The default must stay off, and users should see no change in behaviour.

Today Delete1Click builds an IniFile on programFile("ZMUser.ini") and reads Options/DeleteGraph with a default of false. It asks "Do you want to remove the graph?" only when that value is true. The options dialog, the main window's SetAllOption and the tips code each repeat the same file names and keys, and the options dialog even has its own local UserIni/TipsIni helpers. I'll move all of this behind one shared shell header: a getter and setter for the confirm-delete flag, plus accessors for the tips file, its section and its enabled flag. Delete1Click then just calls the getter, and this file no longer needs the IniFile and program-dir includes. I could promote the options dialog's anonymous-namespace helpers instead, but they only cover the file handle, not the key names, which are the part that drifts. The default of false and the confirmation text must stay exactly as they are. SetAllOption keeps its try/catch around the read, while Delete1Click still has none.

While I'm here, the count() > 0 guard in ActionImportTableExecute looks dead, because a table has just been added. I'll drop it, but first I need to check that GraphAdded always adds a row, or SelectRow would get -1. Tests should pin that deleting asks for confirmation only when the option is on, that the options dialog round-trips both flags, and that importing a table opens the editor on the last row.